Quitting can hang when a user's volume stops answering, such as a dropped network mount. Probing a new job or walking a dropped folder runs on the background pool, and shutdown waits for that pool's work. Quitting should always finish within a short, stated bound.

Today the header says the background pool's threads may block on child processes. It says stopAll returns once the work in progress has ended, with no limit. But the job probe (Files::kind, then MediaInfo::probe) and the folder walk in JobList::addExpanded both run on Scheduling::pool(). So a stuck file-system call on a user's volume holds a pool thread, and stopAll waits on it indefinitely. Killing child processes cannot free a thread blocked in a system call, and the call cannot be cancelled. So the fix is to keep such calls off the pool, not to try to interrupt them.

I move those calls to volumePool, which nobody waits for on the way out. The walk's answers that arrive after their owner is gone are dropped through a return point that the owner closes in its destructor. The header must then promise that pool threads never block on a volume. It must also state that stopAll returns after 3 s at most. The stopAll implementation still needs a look to confirm it honours that bound.

Tests should pin down two things. First, shutdown completes while a probe or walk is stuck on an unresponsive path. Second, a walk finishing after JobList is destroyed lands nothing.